A rule-document write that is sent again after another writer changed the document leaves several journal records for the same PUT. Undoing such a run should treat every attempt but the last as leaving nothing to put back, and the undo notes should say so accurately.

When the run's firewall write is refused, it now reads the document again and, if another writer changed it, writes it once more, tagging each journal entry with its attempt number. `readJournal` reads each write's method, path, body and items but ignores that number. So when undo is planned, nothing marks the superseded attempt as `refused`, and `replaced` would try to restore its `previous` document over a state the later attempt already built on. In the reader, when an entry carries a numeric `attempt` other than 1, I look back through `run.writes` for the nearest earlier write with the same method and path and set `refused` on it. I start the search one below the newest entry, which is the current write itself. Each attempt marks only its immediate predecessor, so a chain of attempts ends with all but the last marked. A first attempt, or an entry with no number, marks nothing.

The note in `replaced` still says the write was refused. That is now only one possibility, since the other writer may also have undone our change right after it landed, so I reword it to say the path was written again and this attempt left nothing to put back. A test should take a journal with two PUTs to the same path, the second with attempt 2, and check that only the first is marked and gets the note. It should also check that a different path and an attempt of 1 leave earlier writes alone.